When a send ends, the dialogue reports only wording: a failure text or a completion note. Code that must act on the outcome, such as retrying later, marking the server unreachable, or telling a stopped send from a time-out, has to parse those sentences. We need every ending to also carry a machine-readable kind, plus whether delivery is unconfirmed and how many recipients were reached. The send-outcome tests should check this alongside the texts.

Today the fixture records statuses, failures and notes, and counts completions, through the dialogue's events. The tests can see that a stopped send says "The send was stopped; the message has not been sent." or that silence after the final dot says the message may have been delivered, but the only thing to check is the prose. The fixture is gaining an outcome callback that appends each outcome's kind to `kinds` and keeps the latest in `lastOutcome`. Each send-outcome test should then check the kind next to the wording it already checks.

For the non-ASCII return address refused without SMTPUTF8, the last kind should be kReturnAddressRefused. Using `kinds.back()` fits there because that test repeats inside loops. A send stopped during the recipients should produce exactly one kStopped. No answer to the final dot is the subtle case: it is a time-out, so the kind is kTimedOut, but `lastOutcome.unconfirmed` must be true and `deliveredTo` must be 0. That way a caller can tell "may have been delivered" apart from a plain "not sent" time-out, which carries the same kind. The texts and the log assertions stay the same, so these checks only add to what the tests already pin down.